In live rooms the published microphone goes out raw. When a participant uses loudspeakers, other people's voices come back to them as echo, and background noise and uneven levels pass straight through. The microphone should be cleaned before it is sent: noise suppressed, echo of what this client plays back cancelled, gain kept even, and low rumble filtered out. The room should also report which of these processing steps are actually in effect.

Right now the publisher's microphone branch in buildEncoder goes straight from audioconvert, audioresample and a 48 kHz capsfilter into opusenc. On the subscriber side, remote audio is decoded and sent to the output sink with nothing noting what the loudspeaker plays. An echo canceller needs that far-end signal. So the publisher's webrtcdsp and the subscriber's playback have to share one probe. I'm giving LivePeerTransport a shared_ptr to the room's LiveEchoProbe through setEchoProbe, which must be called before any track. LiveRoom creates the probe lazily and keeps it across reconnections. I'm not giving each transport its own probe, because the two transports have to meet at the same element. Where the processing elements are missing there is no probe, and the microphone branch stays as it is today.

buildAudioPlayback routes only the first remote track that finds the probe free through it. Later tracks play directly. The transport also needs microphoneProcessing(), which looks up the named DSP element in the running pipeline and reads back its flags. Before the microphone is published it returns nothing. Tests should check that a missing probe leaves the encoder unchanged, and that audioProcessing reports hearsPlayback only when echo cancellation is on and the probe is taken.